Under AddressSanitizer, the record that sits in front of every large block is still open to the program. It says how long the block's mapping is, or 0 for a heap block. A write just before a block, an underrun, lands in that record without any report. Release then trusts the corrupted value and may unmap the wrong length or treat a mapping as heap memory. Such underruns should be reported where they happen, the way overruns and use after release already are. A second release of the same block must still be reported too.

Today allocate writes the mapping length into the header-sized record just before the block, and release reads it back to choose between unmapping and freeing to the heap. Under ASan the mapping past the block is poisoned over the red zone, and a kept mapping is poisoned whole. The record itself is never poisoned, so an underrun of up to the alignment unit goes unseen and silently changes what release does. The fix is to poison the record once allocate has written it. Release unpoisons it only for the moment it needs to read it. Outside ASan the poisoning macros do nothing.

Release must not blindly unpoison the record. On a second release the block's memory is already either freed to the heap or part of a kept mapping that is poisoned whole. If I unpoison the record in that state, the read goes through and release acts on stale memory with no report. So I look at the block's first byte with __asan_address_is_poisoned and unpoison the record only while that byte is still live. Otherwise the record stays as it is, and the memcpy that reads it reports the double release. This also holds for a heap block, whose freed memory ASan already tracks. The check only makes sense under ASan, so I guard it with an `if constexpr` on an addressSanitizer flag rather than with more preprocessor branches.

The red-zone size is currently worked out privately in this file with a ladder of `#if` tests. I want it, together with the sanitizer flag, defined once on LargeBlock, so that smallestMapping uses LargeBlock::redZone and tests can use the same figure. Those definitions still need to be written where LargeBlock is declared. A test should show three things. Writing the byte just before a block is reported. A normal allocate/release round trip still unmaps or frees correctly for both heap and mapped blocks. Releasing a block twice is reported for both kinds.